Across the test suites, small table-driven tests carry a separate _data function with columns and named rows only to feed three or four cases. The body-text tax statement test is one of them. The boilerplate adds length and splits each test across two functions. I want it rewritten as one short, self-contained test that checks the same three cases, with no loss of coverage.

Right now taxStatement_data declares body, statement and result columns and adds three rows. The first has the default tax statement appended after "Roof" with CRLF. The second has the statement already present, so the text is left alone. The third has an empty statement, so the text stays "Roof". The test then fetches the row, builds a BodyBuilder with kGeneric, sets the text, calls addTaxStatement and uses QTEST against result. Some neighbouring suites move their larger tables into case files loaded by a helper. For three short string triples that feels heavier than the data itself. So I would loop over a QList of std::tuple<QString, QString, QString> with structured bindings, which needs the tuple header. A one-line comment can say what the cases mean.

I give up row names in failure output. A failing QCOMPARE inside the loop stops at the first bad case, and Qt does not say which triple it was. That is probably acceptable because the inputs differ visibly. Each iteration makes a fresh BodyBuilder, so no state carries over between cases. The test should still pin down three things: the statement is appended exactly once with CRLF, it is not added a second time, and an empty statement changes nothing.